The round-trip fuzzer for N4 .ptf archives aborts on some inputs even though nothing is wrong. When damaged coordinates make a track's 2D length NaN, the re-read track's length is also NaN, and the equality check treats that as a mismatch. The harness should accept NaN matching NaN so that it only flags real round-trip differences.

At present the harness reads the fuzz bytes as a track and writes the archive back. It then reads the output again and calls std::abort if the segment count or GetLength2D differs between the two tracks. The length check uses plain `!=`. If the input holds damaged coordinates, the computed length can probably come out NaN, and NaN never equals itself. So a faithful round trip still aborts. That is a false positive, and it hides real findings.

I'll add a small comparison helper in the anonymous namespace. It returns true when the two values are equal, or when both are NaN by std::isnan, which needs <cmath>. I'm keeping exact equality and not adding a tolerance, because the round trip should reproduce identical values. NaN on only one side must still abort, since that is a real divergence. Infinities already compare equal with `==`. The segment-count check stays as it is. A test input whose coordinates give a NaN length should now pass, and an input whose lengths really differ should still abort.